The unwinder's rule cache should not lose rows when return addresses share an offset within the page. Images load at any page, so such PCs are common, and a stack walk through several of them should find every row each time instead of one entry pushing another out and forcing slow table lookups.

Return addresses at the same offset in different pages probably index to the same set of the rule cache. If that set holds too few rows, a walk that revisits four such frames keeps evicting and refilling, which defeats the cache on exactly the deep, repetitive stacks it exists for. I will make the cache hold all of them. I will not try to spread these PCs across sets: they still meet in one set, and that set has to keep at least four rows at once. Lookups must also stay correct, so a hit never returns another PC's row.

The new test in EMBDwarfRuleCacheTest inserts four rows at 0x400123 plus 0, 1, 2 and 3 pages of 4096 bytes, each under the current generation(). Each row is pushedTwo() with a distinct cfaOffset (24 plus 8 per page). The test then requires find to succeed for every PC with its own offset, which catches both evictions and mixed-up rows. Separately, in cfaOf I give the stack pointer the straight path and move RBP into the switch. I mark the return-address slot load likely. These hint the common case without changing results.